Netlists can now carry `.step` lines, which sweep a parameter, and `.limit` lines, which check a measurement for the yield. Neither kind of line is checked against the rest of the netlist. A `.step` on a parameter that no `.param` defines, or a `.limit` on a measurement that no `.meas` line names, should fail when the netlist is read. The error should point at the offending line and say what is missing.

Separately, `.meas` signals should accept nodes and sources spelled the way other references accept them. When a `.meas` signal names an undefined node or source, the error should suggest a close match.

In check_references, every `.meas` line already goes through check_measure. That check looks up each node signal with an exact `nodes_.count(node)` and each current signal against the voltage sources. Nothing in check_references looks at `netlist_.steps` or `netlist_.limits`, so a mistyped `.step` parameter or `.limit` target would probably be carried into the run plan unnoticed. A typo like that should stop the run at parse time, with the line's location.

Earlier, in the pass that maps item references through `node_spellings_.known`, the measure signals are skipped. A `.meas` that spells a node differently from its other uses therefore probably fails the exact lookup. I'll add the measures to that pass. Voltage and node signals map plus and minus through `node_spellings_.known`. Current signals go through `source_name(signal.plus)`, which I expect to adjust the name in place; that is worth confirming.

After the measures are checked and the saves handled, check_references will finish with a plan check. Each `.step` parameter must match a `.param` entry, and each `.limit` must name a `.meas` line. Both comparisons are case-insensitive through `lower`. That matches how the `.step` handler already detects a parameter given twice, and it probably matches how parameters are resolved elsewhere.

I'm doing this check at the end rather than in the `.step` and `.limit` line handlers. A `.param` or `.meas` can come later in the file than the line that uses it, so only the finished netlist can answer the question. Running last also means a broken `.meas` line is reported before any `.limit` that depends on it.

I'll also make the undefined-source and undefined-node messages in the measure check use `did_you_mean`, fed by `source_names()` and `analog_node_names()`.

Tests should cover these cases:
- A `.step` on an undefined parameter errors at the `.step` line, with the "(a .param line defines it)" hint.
- A `.step` whose parameter differs from the `.param` only in case is accepted.
- A `.limit` on an unknown measurement errors at its own location.
- A `.meas` using a differently spelled node or source is accepted.
- A misspelled node or source in a `.meas` yields a suggestion.